The source tree is being split into a core layer for protocol and diagnostics logic and a ui layer for widgets and dialogs. This test file still includes headers by their old flat paths, so it no longer builds. It should compile against the new layout and keep testing the same behaviour.

This test file includes the diagnostics, monitor, port and protocol headers as "diag/...", "monitor/...", "port/..." and "protocol/...". Those directories are being regrouped under core and ui, so these include paths no longer resolve. The fix is to rewrite each include with its new prefix. The non-widget logic, meaning answercheck, busframemodel, busscan and frames, goes under core. Diagnosticspanel, busscandialog, portpanel and portreconnect go under ui. I could add both roots to the include search path instead, but that would hide which layer a header belongs to and would not match the new structure. Explicit prefixes are clearer.

The local helpers "controls.h" and "relayfixture.h" stay as they are, along with the Qt includes. The build files for the tests probably need the project source root on the include path so that "core/..." and "ui/..." resolve. That still needs a look. Nothing in the test logic changes. The check is simply that the suite compiles and passes as before.